When a customer sets the monthly budget from the host's budget form and the form goes away before the write finishes, a successful write is never announced. Only a refusal gets told. Every other screen over a budget confirms success. The form's success should also be told once, by whichever screen over the monthly budget is showing last, or by the host's notifier. The message should give the new amount, for example "monthly budget set to 12 AED", so the customer knows what took effect.

The table of rows in this test says what the screens over a row's record tell of a write whose screen went. For "monthly budget from the host's budget form", the done column is std::nullopt, and the comment defends that: the host's form only empties. Every other budget row tells a done message, such as vesk_sdk_str_budgets_set_successfully. So the form is the one sender whose success goes unsaid once it has gone. Nothing on the form shows the budget, and a bare "set successfully" would tell the customer little. The message should therefore carry the amount, using vesk_sdk_str_monthly_budget_set_to_x filled with laidOutMoney(asMoney(12, tr("vesk_sdk_str_aed")))). It should come from the form over the budget, or from the host's notifier.

In the test, I build that expected string the same way the shared row definition does, so that the fixture's budgetForm toldDone and this table agree. I need to include Money.hpp for asMoney and laidOutMoney, and I need to rewrite the comment, which now says the form's success goes unsaid. The refused message stays budgetsNotUpdated. The product side still needs a look: the form's write has to carry its amount to whichever screen tells it. The test should pin that this is told exactly once, with the laid-out 12 AED, and not as the generic success text.